The game-over movie is heard late. At the losing click, the wrong-letter sound plays at once, but the movie's own sound only starts a noticeable moment afterwards. That is because the media system is slow to start a movie's audio. The two should be heard together the moment the player loses. Other movies and wave sounds should behave as they do now.

At present a MediaPlayer holds either a SoundCue for a wave file or a VideoFeed for a movie. Play on a movie just posts the file name to the movie thread. There VideoFeed builds a QMediaPlayer with its own QAudioOutput, so the movie's sound is whatever the media system plays, and starting it takes roughly two hundred milliseconds. A SoundCue starts within milliseconds. So I will give the player a second SoundCue, m_soundtrack, that it fills when it is asked to. LoadSoundtrack reads the movie file, pulls out its uncompressed sound, and keeps it in memory. BoardCues::bind asks for this only for Cue::GameOverMovie.

The feed then plays the movie with its output muted. I mute it rather than leave the output off, because the movie probably keeps its pace only while it has sound. Some cases need care. A movie without such a sound, or one too large to read whole, gets no soundtrack and plays its own sound as before. LoadSoundtrack should do nothing for a wave file, when no file is open, or when a soundtrack is already loaded. Playing again while the movie plays must not restart the soundtrack. Stop must stop it too.

Tests should check these points:
- The soundtrack starts on the first Play only.
- The feed is told to mute exactly when a soundtrack exists.
- Stop silences both the movie and the soundtrack.
- A movie with no uncompressed sound keeps its own sound.